The placement step in CGpuLayer::Place does too much inline. It computes the destination box from the transform, the clip and the image size, rejects boxes that are too far out, and then cuts the box to the target size, all in one long function. None of that geometry can be tested on its own or reused by other code that needs the same box, so any copy would drift. I want that geometry pulled out so it can be shared and unit-tested, with Place giving exactly the same results as it does today.

Today Place reads Clip() and treats the clip as present only when both its width and height are non-zero. It builds an integer source rect from the clip edges, or from the whole image, and a float width and height. It maps the four corner-pixel centres through M, takes the min and max in x and y, and gives up if any of the four values fails to be below 1 << 24 in magnitude. In that case it clears m_placed, sets m_clipped and clears m_replace. Otherwise it floors the extremes into left, top, right and bottom and stores m_dest. After the identity fast path, it returns early with m_clipped set when the box lies wholly outside the W by H target. If not, it clamps minX and minY to zero and clamps the integer edges into the target, setting m_clipped on any clamp. It then rebuilds m_dest and uses minX, minY and the source rect to seed the inverse mapping.

That computation depends only on M, the clip, the image size and the target size, not on layer state, so I will split it into two pure pieces. The first builds a box record holding the source rect, the hasClip flag, the float extremes, the floored integer edges, a validity flag and a way to get the rect. The second cuts that record to W by H in place, reports through an out-parameter whether anything was clipped, and returns true when nothing is left. I keep Place's own state changes, the m_placed, m_replace and m_clipped bookkeeping, in Place. That way the helpers stay free of side effects, apart from the single clipped flag passed in.

The details have to carry over exactly. The validity test must keep its negated form, so that a NaN from a degenerate matrix still counts as invalid and does not slip past a plain comparison. The cut must clamp minX and minY to zero as well as the integer edges, because the inverse mapping now reads box.minX and box.minY after the cut. Without that clamp u0 and v0 would start outside the target. When the box is wholly outside, the cut returns before m_dest is rebuilt, so m_dest keeps the uncut rect, as it does now. The clipped flag must be set in that case too.

The rest of Place moves to the new fields. The fast-path condition and the clip offset added to u0 and v0 read box.hasClip. The placed width and height come from the cut box edges, not from locals. The source rect is copied out of the box, so the boundsRight and boundsBottom lines keep working against it. Anything else that works out this same box by hand should probably switch to the helpers too, which needs a look across the project.

I am not folding the cut into the box builder. The identity fast path needs the uncut box and must skip the cut entirely, and merging the two steps would lose that.

Tests should cover the helpers directly. An identity matrix with no clip should give a box from 0 to width minus 1 and height minus 1. A clip should give a source rect from the clip edges, with the box sized by the clip. A rotation should give floored extremes. A translation beyond 1 << 24, and a NaN matrix, should both be invalid. For the cut, a partly outside box should be clamped, with clipped set and minX and minY raised to zero. A wholly outside box should return true with clipped set, and an inside box should pass through untouched with clipped left as it was.